The keyboard focus handling for groups of radio buttons misbehaves when a watched button is destroyed. The event filter treats every object it watches as a QRadioButton, even during teardown, which is undefined behaviour that a sanitizer build catches. Teardown should be quiet and correct.

Right now OptionGroupFocus::eventFilter does a static_cast of the watched object to QRadioButton* for every event, before it looks at the event type. The filter stays installed while a button is being destroyed. By the time the QObject destructor sends its last events, the QRadioButton part of the object is already gone, so that cast refers to an object whose dynamic type is no longer a radio button. That is undefined behaviour, and a sanitizer build reports it even though the filter probably never touches the button for those events.

I'll return early for everything except KeyPress and FocusIn, since those are the only events the filter handles. The destruction events never reach the cast that way. Then I'll use qobject_cast rather than static_cast and return false on nullptr, which covers anything that slips through.

I could remove the filter in the button's destructor instead, but the buttons are plain QRadioButtons, so the check inside the filter is simpler.

A sanitizer run that builds a dialog with such a group and destroys it should stay clean. Keyboard movement within the group should still behave as before.